Two test suites each keep their own way of deciding whether two characters are the same. The file round-trip tests print every field as text lines. The character builder tests keep a separate firstDifference built on streamed bytes. The two already disagree on details and drift further with each model change. I want a single field-by-field comparison that both suites share, with a failure that names what differs. The round-trip checks should read the sample once and then confirm both that every field survives and that rewriting reproduces the same bytes.

Right now the file round-trip test has its own `describe`. It turns a `CharacterFile` into a `QStringList` by pushing every value through `QVariant::fromValue(...).toString()`. It covers the info block, the palette, voice, balloon, tray icon, states, localized info, every animation, frame, image, branch and mouth overlay including its region bytes, every image expanded through `imagePixels`, and every sound. The builder test has its own trio, `describeInfo`, `describeAnimation` and `describeImage`, feeding `firstDifference`. They are not equivalent. The builder version ORs the palette with 0xff000000 and only records whether an overlay has a region, not its contents. So two suites already mean different things by "the same character".

The fix is to move one comparison into a helper shared by the tests. The builder's `firstDifference(a, b)` has the better interface: it returns an empty `QString` when the characters match and otherwise names the first part that differs. So a test can just be `QCOMPARE(firstDifference(read, expected), QString())`, and a failure prints something meaningful. When I move it, I need to make sure the shared version still checks everything `describe` checked here: sounds, overlay region contents and palette entries. Otherwise this suite quietly loses coverage. I'll look at how the palette alpha should be treated for both callers before settling that.

I considered keeping `describe` and its line-by-line QCOMPARE loop, since it pinpoints the exact field. But keeping two comparators is exactly what causes the drift. A helper that reports the differing part is enough to start debugging, and it removes the `QVariant` dependency from this file.

`readsBackEveryField` and `rewritesByteForByte` both write `sampleCharacter()` and read it back. I'll merge them into `readsBackEveryFieldAndRewritesByteForByte`. It writes once, reads once, compares the result against a fresh `sampleCharacter()`, and then checks that `writeCharacterFile(read) == first`. This drops the separate size comparison that came before the byte equality. That is acceptable because the equality check already covers size. The real-character test at the end switches from comparing two `describe` lists to `firstDifference` in the same way.

The robustness suite now expects an out-of-range sound index to read back as `NO_SOUND`. Reading can therefore normalise a field, so a round trip is only exact when the input is already valid. The sample character has to keep in-range sound indices for the byte-for-byte check to hold. I'll confirm that. Separately, the case-insensitive lookup rows are formatted oddly because chains of plain string literals get split across lines. Writing them as `u"..."_qs` values, with `QString()` for the empty row, makes them explicit `QString`s that match the column type and keeps each row on one line.

In the end, the merged test should pin down three things. Every modelled field, including pixels, sounds and overlay regions, survives a write and read. Writing a read-back character reproduces the original bytes exactly. A real character given from outside also survives a rewrite according to the same shared comparison the builder suite uses. The builder test file drops its local copies and includes the shared helper, so both suites judge equality identically.